The host edit-setup dialog does not yet run the CAN bit-rate controls. EnableCANSettings always returns 0, selecting a bit rate in the combo does nothing, and the "CANopen settings..." button has no effect. Dialogs built from templates that contain these controls cannot show or store the setup's bit rate. They should show it when the dialog opens and after a refresh, store a new selection, and open the CANopen settings. Dialog tests must still be able to record and check these interactions.

Today the base CMC_EditSetupDlg::OnSelectionChanged is empty. The test helper RecordingDlg overrides it to log "select:<id>" and never calls the base. That was harmless while the base did nothing. Once the base handles the CAN bit-rate combo (storing the selection when EnableCANSettings has run and the id is the bit-rate combo), a recording test dialog would swallow the selection, and tests could not see the bit rate reach the setup. So the override has to log and then pass the id on to CMC_EditSetupDlg::OnSelectionChanged, the same way its OnCommand override already forwards. I'm also documenting in the header that overrides pass unhandled ids to the base. Ids the base does not handle stay harmless, because it only acts on the bit-rate combo after EnableCANSettings.

In the same helper header, ResourceFolder duplicates the save, set or unset, and restore logic that another test file also spells out as its own ScopedEnv. I'm moving ScopedEnv into a shared support header and making ResourceFolder a thin subclass fixed to AXIS_RESOURCES. A nullopt value still means the variable is removed for the scope. The other test file then uses the shared one. The motor setup test can probably drop its hand-written XDG_CONFIG_HOME handling for a private user-config helper, but where that helper lives still needs a look. Tests should pin down three things: a combo selection is both logged and stored into the setup, a refresh re-shows the bit rate, and each environment variable is restored or unset when the scope ends.